When a host writes a screen larger than the session's model, such as a 43-row logon sent to a 24-row model, the whole write is rejected as "buffer address out of range." Users get no usable screen and no hint about which model would fit. The session should keep what it can of the write and be able to name the model that holds that screen, so the user can reconnect with it.

Right now TWriteCursor::Address fails the write with "buffer address out of range" whenever an address reaches past the buffer's cells. The stream side will instead log the address with its row and column, end the write at that order, keep what came before, and record the first such overflow until Reset. This header then has to answer the next question: which model would hold that address? Rows and columns already sit in kTypes, so I am exposing TerminalTypeRows and TerminalTypeColumns and adding a static FittingTerminalType(address, columns, extended). It prefers the smallest model of the buffer's width with enough rows. Failing that, it takes the smallest model with enough cells, because the host's width may not match any model's width. The model stays in the session's -E or plain form, and IsExtendedType reads that from the index parity.

The edge cases are a negative address or non-positive columns, which return nothing, and an address beyond every model's cell count. The test should pin down row 25 giving model 3, row 33 giving model 4, row 44 at 80 columns falling through to the 27x132 model, plain versus -E, and an out-of-range address giving nullopt.